The tests choose the headless backend and allow program starts by setting process environment variables such as TELUMA_BACKEND and TELUMA_START_PROGRAMS. The production code then reads those variables back with getenv. This global, string-typed state leaks between tests. It depends on the order of static initialisation, and tests have to remember to unset things. The tests should install a headless environment, and a variant that permits starting programs, through a typed, scoped mechanism. Leaving that scope should restore the earlier behaviour without touching the real process environment.

Right now this test file sets TELUMA_BACKEND=headless in a namespace-scope initialiser and keeps the result in kHeadless, which one test asserts. The program-start test calls setenv for TELUMA_START_PROGRAMS and later unsetenv. On the production side, MayStartService returns true when the virtual clock is off. When it is on, it checks whether getenv of TELUMA_START_PROGRAMS equals "1". So the test passes knobs to the code through strings in a process-wide table. A test that forgets to clean up, or that runs first, changes what the next one sees.

I want an environment object that production code asks for its settings. In that other file MayStartService becomes platform::Env::Default().StartsPrograms(). Here the tests install a HeadlessEnv through a ScopedEnv guard. For the global default I use a file-scope gHeadless with gInstalled. In the start-programs test I build an EnvChoice with startPrograms set, then a second HeadlessEnv and a ScopedEnv for it, both held in unique_ptrs. Resetting that guard part-way through the test brings back the plain headless env. That replaces the unsetenv and lets the second half check that nothing starts. I keep the HeadlessEnv alive while its guard is reset, so the guard never outlives the object it points to. The ScopedEnv restore semantics on reset still need a look, since the test relies on them stacking.

Any other code that reads these variables needs checking too, because it probably has to switch to Env as well. The test should still prove that the program gets the argument unmangled, creates no "pwned.txt", and that with the guard dropped only the transcript records the choice.